The text input opening is guarded by whether the background opener thread object is still joinable. Once that thread is joined or detached, a later start could open the input method a second time, or installing it could be skipped. Opening should happen exactly once per display, and installing must still work.

Today StartOpening returns early only when m_dpy is null or m_opener.joinable() is true. Install bails out when m_opener is not joinable or m_installed is set. joinable() describes the std::thread object, not whether an opening was ever begun. It turns false after a join or a detach, and that probably happens once the opener has finished or been waited on. After that point StartOpening would spawn a second opener. Install would also treat the method as never started and skip taking it into use. I still need to check where m_opener is joined or detached.

I will use an explicit m_started boolean beside m_installed in the class. StartOpening sets it just after the null-display check, and Install tests it instead of the thread. This ties both guards to "opening was requested once" and leaves the thread's lifetime free to change. I don't reuse m_openDone, because it lives under m_openMutex and means something else: the opener finished. A test should call StartOpening twice and confirm that only one open happens. It should also confirm that Install still installs the opened method after the opener thread has been joined.